The rack needs one call that hands the true-peak limiter all of its settings in plain units, along with whether it should be on. Switching the limiter on from fully off should start clean, with no stale look-ahead contents or leftover gain reduction. Switching on while it is still ramping, or changing settings while it runs, should leave its state alone so the audio stays continuous.

The limiter today exposes separate setters such as setCeilingDb and setReleaseMs. Each of these sets lastThreshold to 1000.0f so the threshold is recomputed. Nothing takes the whole settings set at once together with the on/off target. The rack now drives every module through an apply call with an enable flag, so the limiter needs the same shape. I'll add a Settings struct of plain-unit fields and an apply method. It writes auto threshold, auto amount, threshold, knee, make-up share (percent times 0.01), true-peak and auto release. It routes ceiling and release through the existing setters. It also recomputes the rate-dependent coefficients fastRelease, slowRise and slowFall from sampleRate, so re-applying after prepare follows a new rate.

The subtle part is reset. I capture the old target before overwriting enabled. I call reset() only when enable is true and both ramp and the old target are not above zero. That makes on-while-fading-out and repeated applies keep their state. I'm writing the checks as !(x > 0) so a NaN counts as off. Tests should cover three cases: fully off to on clears the rings and the reduction, on mid-fade keeps them, and a settings change while running doesn't reset.